The pack-walk tests still pin behaviour that the pack code is dropping. They expect the walk to run its own free-space check on the stage's volume, with a folder as the first entry checked at once. They also expect a ctime-only difference to count as a source change and be logged as "ctime". The suite should describe only what packing does now: entry-count limits for pack and capture, the manifest size limit, and source-change detection by permission bits, size, mtime, device and inode. That keeps the tests from failing, or from guarding rules that no longer apply.

Today the `PackStage` fixture takes an optional `StreamingZIPWriter::FreeSpaceProbe` and forwards it into the walk. `SpaceEntryAndManifestLimits` uses that to run three probes against a tree whose first entry is the folder `f/`:
- one reporting 1 MiB free, expected to give "insufficientSpace: ";
- one returning no value, expected to be "ok";
- one throwing `ENOSYS`, also expected to be "ok".

Separately, the `SourceChangeTest` table flips `st_ctim.tv_nsec` and expects the word "ctime" in the logged change. Both of these describe rules the walk and the source comparison are probably losing, so the tests have to follow.

For the fixture, I keep the writer's own probe exactly as it is. That lambda returns 1 << 40 and drives `onWrite`, and other tests rely on it to change a source mid-entry. Only the walk's probe goes away from the fixture. The walk constructor still appears to take a probe argument, so I pass an empty `{}` there rather than reshaping the call. The fixture then needs only a default constructor, and `explicit` no longer has a purpose. Another option would be to keep the parameter and feed it a probe that always reports plenty of space. That would leave a knob no test uses and suggest the walk still consults it, so dropping the parameter is clearer.

The limits test shrinks to what still holds, and I rename it `EntryAndManifestLimits`:
- the entry count of pack and of the capture, where one more than the limit is refused;
- the manifest size, where one byte over is refused.

The `f/` folder only existed to be the first entry checked for space, so it leaves `makeTree`. The `a` through `d` files and the truncated `large` file stay, since the entry-count and manifest checks use them. With the `ENOSYS` throw gone, `<cerrno>` is no longer needed and should go too. I should check that `posix::errnoError` or the errno names are not used anywhere else in the file before removing it.

In the source-change table I only remove the ctime row. The other rows still pin the important edges:
- setuid and sticky bits alone are not a change, since only permission bits count;
- size and mtime are named individually;
- a device and inode change together logs both words.

Nothing else in the table needs touching, but it is worth confirming that the comparison no longer produces "ctime" at all. Otherwise a leftover word would go unnoticed once no case asks for it.

The remaining tests in this file should pass unchanged, since they only use the default fixture. The related progress and pipeline-error tests elsewhere are being trimmed along the same lines and should be checked against the same narrowed behaviour.